The tests that pause a divide or glue run partway only work if the file layer copies in blocks of one exact size, so they break whenever the copy size changes. Runs should pause once a given amount has gone through. The glue stop-by-access-key test should also really wait for its stop.

Today `SlowFileLayer::holdAfter(bytes, nth)` only counts `pace` calls whose size is exactly `bytes`, and it holds on the nth of them. This ties every caller of `whenStatusShows` to the internal buffer size, with 10485760 for glue and 10000000 for divide. If the run copies in other sizes, the hold never triggers, or triggers somewhere else. I want to count the bytes passed to `pace` and hold once the total goes beyond a threshold. Callers then name a point in the run, such as 1000 bytes into the first chunk, or 10001000 bytes to be into the second chunk, which leaves room for the few bytes of a division's header. The hold is now just past a chunk boundary, not at its end. So the divide progress test can no longer demand exactly 40. It should accept a value from 40 up to but not including 50, both on the bar and in the desktop progress, and the spoken value should match the shown one.

The glue test has a separate problem. I take it that an access key clicks its button a moment after the key press, not during it. The act lambda returns straight after the two Alt+T presses and the run is released, so the stop can arrive late or not during the hold at all. I'll put a `QSignalSpy` on `cmdStop`'s clicked signal and use `QTest::qWaitFor` until the spy has counted a click before the lambda returns. The test should still show that the second press changes nothing and that nothing is left behind.